The main-window unit tests keep their own private copy of the whole-program harness. That copy covers bringing the program up with a stored interface, counting found units, choosing a unit id in a slot's popup, waiting for a slot picture and driving the right-click menu. A new full-rack benchmark needs the same harness, and copying it a second time would let the two drift apart, including the wait timeout. I want one shared harness that both the tests and the benchmark use, with the tests behaving exactly as they do today.

Today the test file's anonymous namespace defines everything it needs. There is a local 30000 ms wait constant. There is a foundCount helper that asks the core for its found devices and returns the map's size. There is a Program struct that stores the MAC address in QuilPrefs, runs QLApp::init, grabs the main window and core, shows the window and waits, and exposes waitFound. There are also chooseUnitId, waitForPicture with its optional set of seen pictures, and rightClickChoose built on ModalDriver. None of it is specific to these tests. The upcoming 24-unit benchmark brings the program up the same way and waits on the same slot pictures, so the harness belongs in a shared place.

I'll move these pieces into a shared header, program_bed.h, under the qtest namespace. I'll also take the wait timeout there as kProgramWaitMs, so the tests and the benchmark wait the same length of time. In the test file I'll keep kWaitMs as a local alias of that constant rather than renaming every use, and pull the helpers in with using declarations, so the test bodies don't change. The unit spec and OneUnitBed stay local, because they describe this file's own bed.

One catch is that chooseUnitId uses ASSERT_TRUE and ASSERT_NE, and rightClickChoose uses EXPECT_TRUE. That means the shared header depends on gtest. That is fine for the tests, but it still needs a look before the benchmark includes it, in case the benchmark only wants Program and waitForPicture. Those two use only qtest waiting helpers. Because chooseUnitId must keep returning void for ASSERT to work, I'll keep its signature. Program's constructor still writes the MAC pref before QLApp::init runs, and that ordering must carry over.

There are no new tests here; the check is that the existing MainWindowUnits tests build against the header and pass unchanged. I also need to confirm that the header's includes cover everything its helpers use: DevSelFrame, ZPopup, QLMainWindow, ModalDriver, QTest and std::set. The test file still includes several of these itself, but the header should not depend on that. The build files may also need the header added where the test and benchmark targets list their sources.